The Status page finds the running readout clock by a fixed row number, 9, and its tests check rows by position. If the status row list changes order or length, the clock ticks the wrong row, or none. Rows should be found by a stable name shared with the command-line status output. Asking about a row the page does not have should give an empty answer, not crash.

Today CPageStatusDlg::Tick updates the clock only when the model has more than kClockRow (9) rows, and then writes into row 9 whatever that row is. Label and Value dereference model_->item(row, n) without checking it, so an out-of-range row crashes. The status rows now carry a stable snake_case key, and kClockRowKey names the clock row. So the page should look rows up by key and not by index. While Fill walks the rows from ReadoutStatusRows, I will record each row's key in a keys_ vector, in display order, clearing it first so a rebuild after a write starts fresh. Key(row) returns the stored key. RowOf(key) does a linear find and returns -1 when no row has that key. Tick then uses RowOf(kClockRowKey) and skips when the result is negative. The kClockRow constant goes away.

I could keep the index and assert that the label matches, but labels are display text and are meant to change. Keys are the contract, and q417cli status uses the same ones. Label and Value should return an empty QString for a null item, so that value(RowOf(...)) is harmless when the key is missing. Key uses at() and so throws on a bad row. The tests should compare each page row's key, label and value against ReadoutStatusRows for the same settings and time. They should read the clock and other values through RowOf, and check that Tick still advances the clock row.